Reading a map goes through its own loading path: the document is parsed into a local arena via storage-taking overloads of the document loader and JSON parser. Those overloads exist only for this one caller. Maps should be read through the ordinary load, leaving one way to load a document and one to parse JSON, with no lifetime tie to a caller's memory resource.

Today `read_map` creates a `bj::monotonic_resource` and passes it to `load_doc(map_id, &arena)`. That call forwards the storage through `load_doc_file` to `json::parse(text, storage)`, which calls `p.reset(std::move(storage))` so the parsed value lands in the arena. The plain `load_doc(id)` and `parse(text)` are one-line wrappers that pass empty storage. The arena variants are an extra API whose contract is "the document must not outlive the caller's resource". They are used only by `read_map`, and its monotonic resource keeps every allocation until the call returns.

I am removing the storage parameter everywhere. `parse(text)` keeps the parser's default storage and no longer resets it. `load_doc_file` loses its defaulted argument. `load_doc(id)` becomes the only overload, and `read_map` calls it directly. The errors stay the same: the not-found message, the damaged-document message, and the id check. Any other caller that still passes storage would stop compiling, so I need to search for one. Tests should confirm that `read_map` still returns the same outline for a large map and the same errors for missing and corrupt documents.